Two media files with the same name in different folders end up sharing one clip-info file. Trimming or fading one of them quietly changes the other's clip range and fades. Each media file should keep its own clip settings. Clip info saved by earlier runs should still be picked up for the file it belongs to, so users do not lose their settings.

Today GetClipInfoPath builds the path from the private clip-info folder plus the media file's name with its extension plus ".mervaneclipinfo". The header says plainly that media files of one name share it. So "song.mp3" in two folders reads and writes the same ini, even though the ini records the media's path. The fix is to add a mark derived from the whole media path to the name. Keeping the readable name in front still lets someone browsing the folder find the file. A path-only hash would be unique but unreadable.

Files already written under the old name-only scheme must not be lost. When the new file is missing, the old one is taken over, but only if the path it records is this media file. Otherwise a same-named file from another folder would hand over its settings. Tests should pin these down. Two folders with one name give different paths, and the same path always gives the same mark. A legacy file is adopted only when its recorded path matches. With no private folder the result stays empty. The path-mark details and the takeover code live in the implementation, which still needs writing.